Long property strings come out cut short in the generated records. A length-prefixed string written with escapes, or a long zero-terminated string, loses its tail and sometimes its "\0" padding, while the length field still counts every byte. The full text and its padding should always be written, whatever the string's length.

Today `BuildLengthPrefixedField` and `BuildZeroTerminatedField` copy the token text into the fixed `text` buffer of `StringField`. `FieldFromText` caps the copy at `kStringFieldSize - 16` characters, and `AppendZeroEscapes` stops once the buffer is nearly full. Its comment claims the text is at most 257 bytes, but that counts bytes, not source characters. When `escapesAsBytes` is set, the 255-byte check runs on the byte count after `CountEscapeExtras`, so the escaped text can be far longer than the buffer. Zero-terminated strings have no limit at all. Either way the text is truncated; for length-prefixed strings `length` is still computed from the full byte count, so the record and its length disagree.

A bigger buffer would only move the limit. Instead I'll make `StringField` point at the caller's text and carry a separate `padding` string: a suffix of a fixed run of "\0" escapes. The writers here then print text and padding side by side. Both calls to `WriteFormatted` run before `ExpectToken(TOK_RBRACE)`, so `pToken->text` is still valid when it is printed. `ParseTerminology` writes after the next token, so it has to keep its own copy of the text. I'll also name the 255 limit as `kLengthByteMost`. A test should pin down a 255-byte escaped length-prefixed string and a zero-terminated string of a few hundred characters: both must come out in full, with the right padding and length.